When a pattern run is going and the card stops answering, or refuses the stop, closing the window hangs until the card replies. An error exit can hang the same way. Errors raised during a run can stack several error boxes on top of each other. After a run, the group strips re-read the directions from the card with a separate call, which can fail or disagree with what the run last saw. Closing should always return at once. The session should still be closed only after the runs have finished with it. Error reports should appear one at a time, and the strips should show what the run itself last read back.

Today the window takes the frame's `vk5927fp_genFC` and passes the raw session handle `d_vi` everywhere. The group controls and both pattern tabs receive it. The static `hardwareIdentity` calls `vk7248_readSerialNo` and `vk7248_revision_query` itself and treats a handle of 0 as the demo. `showCardDirections` calls `vk7248_getGroupsDirection` directly. The comment in `closeEvent` says how runs work now: a run's loop sits further down the stack, inside the event processing that delivered the close. `stopRuns` only asks each tab to stop, and the window can't finish closing until that nested loop ends. If the card ignores or refuses the stop, that loop never ends and the window is stuck.

The fix is for the runs to do their card calls off the GUI thread, with the window no longer touching the handle directly. I'll give the window a card object: `fc->card(d_vi)` when there is a frame connection, and a demo card when there isn't. That object goes to the group controls and both tabs, so every call on the session goes through one place. The identity read moves into that object too. It returns a result holding the status and the call text, and the window still passes these to `reportDriverStatus` the same way before filling the about box. `hardwareIdentity` and its test therefore go. The demo check in `showCardDirections` becomes `isDemo()` instead of testing for a zero handle.

Closing now has two modes. `closeEvent` calls `stopRuns(false)`: it marks the window closing and asks the runs to stop without waiting, so the window goes at once. The destructor and the error-exit hook call `stopRuns(true)` and wait. The destructor runs before the frame closes the session, so a run's thread that is still sending its stop finishes before the close. I could simply wait in `closeEvent` too, but that brings back the trap this work is meant to remove. Waiting at destruction is the last point where the session is still guaranteed open.

With runs on threads, their error reports could arrive while another box is up. I'll add a report queue that the window owns and give it to both tabs, so boxes come one at a time. `stopRuns` closes the queue first, so nothing new pops up once the window is going. That should keep the existing "exit during failing run says nothing more" case holding.

The direction refresh after a run changes. Instead of `startStopAcq` calling `showCardDirections` on stop, each tab's stop signal goes to a small handler given that tab's run. It does nothing if the window is closing or the run is still running. Otherwise it shows the directions the run recorded from its own last call, if it has any. This avoids an extra card call from the GUI thread, which could block or fail right after a run. It also means a run that failed before reading directions leaves the strips as they were. Reset still uses `showCardDirections`. The tabs need `setReportQueue`, `patternRun()` and `requestStop(bool)`, and the pattern run itself has to work through the card object. The CLI is moving onto the same card object.

Tests should pin down the following:
- A refused stop never keeps the window from closing, for both acquisition and generation.
- Closing returns without waiting on the card.
- Reports are shown one at a time.
- The strips after a run match what the run read.
- The close-during-run case needs its thread abandoned after the window goes, since the closing window leaves that thread sending the stop on its own. It should still confirm that generation stops on the card.